Quitting the application while the single-base-mutation calculator is still counting a long sequence has no defined behaviour. Quit should stop the running count before its next codon and wait for it to end before any window closes, so that no window is left half torn down and the application does not go on counting after the user has asked to quit. The calculator should still save its window position, the same as every other window does at quit.

The quit tests in this file already cover windows being closed and their places stored, and a cancelled quit leaving every window in place. None of them covers a calculator that is still working when Quit arrives. The mutation count steps codon by codon, and the calculator's own tests now control it through a codon gate instead of a yield per codon. Those tests call setBeforeCodon with the gate's step and hold the count at a chosen codon. Quit probably has to ask the window to stop and then join the worker before it closes anything. It must not close the window with the count still live, and it must not return before the count has ended. I still need to look at how the quit path reaches the calculator.

The test should start a real count long enough that it cannot finish on its own: "TGG" repeated 100000 times. It reset()s the gate with 2 and waits until the gate reports held(). Then it runs File_Quit. Right after quit, the gate's counts must be exactly (2, 2). That means the stop released the held codon and no further codon ran, which pins down both "stops before the next codon" and "waits for it". After the deferred deletes are flushed, no windows may remain open. The preference file must parse and must hold a stored place for Window_CalculateEffectOfSingleBaseMutations. The gate is static so that it outlives the windows even if an assertion fails partway through. To use the gate here, this file has to include the mutation window fixture header.